The C++ sources don't follow the project's formatting style consistently. Several switch statements put the case label and its statement on one line, for example `case '"': out += "\\\""; break;`, and other files have include groups and trailing comments that are out of the usual order or alignment. The code should match what the formatter produces, so a formatting check passes cleanly and later diffs contain only real changes. Behaviour must not change.

In this file, `quoted_for_message` escapes quote, backslash, newline, carriage return and tab in a switch, and each case sits on one line with its append and `break`. `describe` maps each `YamlKind` to a phrase such as "unit value", "boolean `true`", "sequence" or "map", and most of its cases are also one-liners. The formatter's configuration probably disallows short case labels on a single line, so it wants the label on its own line and the body indented under it. That is the only reason for this work. Nothing is wrong with the logic.

I'll reformat by hand to match that output. I won't add an exception or loosen the style rule, because the same pattern turns up in `key_identity` and in the JSON conversion helpers `key_name` and `convert`. Keeping everything uniform is cheaper than keeping exceptions. I have to keep every string literal byte-for-byte. That matters most for the escaped ones like `"\\\""` and `"\\\\"`, and for the backtick-quoted parts of the messages. I also have to keep the Int case's `int_fits` branch and the `return "value";` fallback after the switch.

The same formatting pass touches other files. One moves the yaml-cpp includes ahead of the standard headers. One realigns the trailing member comments on the `Value` struct. One splits the one-line cases in the key and convert helpers. None of this should change the compiled behaviour. I don't need new tests. The existing tests on error-message text from `describe` and `quoted_for_message` should pass unchanged, and that shows the wording is intact.